The Aztec Python extension builds symbols by calling the core's internal headers directly: bit stuffing, smallest-symbol search, stream layouts and the rune builder. Because of that, the core cannot be reorganised without breaking the binding. The binding should rely only on the library's public interface, and Python users should see no change in behaviour. make still returns None when a message does not fit, and bad requests still raise ValueError. One deliberate change is that stuffed_count accepts only the codeword widths Aztec actually uses, 6 to 12 bits, instead of 2 to 16.

Today make fills a SymbolOrder. Its message is copied into a vector, and the leading ECI is pushed into the layout's flags as a designator at position 0. The binding then calls buildSmallestSymbol without the GIL and maps the resulting BuildStatus through builtOrRaise. build packs a vector and calls buildSymbolPacked. rune calls buildRune. capacity checks shapeExists itself and then computes symbolShape and maxDataWords. stuffed_count calls stuffedPackedWordCount. All of these names are the core's internals, reached through bit_stuffing.hpp and smallest_symbol.hpp, so the binding is tied to how the core is built inside.

I want the binding to speak only the public API from quillbank/aztec.hpp, which provides Options, Symbol, make, layOut, rune, capacity and stuffedWordCount, and reports failures by throwing Error. Reader initialisation used to come back as a NoReaderInit status, and the binding turned it into a ValueError. I now check it while reading the arguments: if reader_init is set and layers is given as more than 1 for a compact symbol or more than 22 otherwise, I raise the same ValueError text straight away. I am not keeping a status enum in the binding, because the library signals "too long" through an ErrorCode, not a return value. withoutGil can probably take the code that means "did not fit" and report it as a positive result without setting an exception. Any other Error would become -1 with an exception raised, and a fit would return 0. make and build then return None in the positive case, which keeps the old contract.

The leading ECI now stays in Options.eci and is no longer folded into the flags. The error for an ECI given together with flags still comes from the argument reader. verify's made_from tuple must stay the same as before, so flagTuple puts the leading designator at position 0 ahead of the caller's flags, and firstEci reads options.eci first. defaultMadeFrom has to treat an ECI as a reason to build the flagged tuple, because it is no longer a flag. structured_append now maps to headerInMessage.

For the message, I keep the MessageBytes alive and pass its data and size straight to aztec::make. This works because it is already either the str's or bytes' own storage or our copy, so it cannot change while the GIL is released, and a second copy adds nothing. The old check that raised when a flag position was past the end of the message goes away here. I still need to confirm that the library rejects that case with an Error, so it surfaces as a ValueError and not as silent acceptance.

capacity now catches Error and hands it to raiseError, replacing the shapeExists check. The message for something like a compact symbol with 5 layers is then the library's, and I should check what it says. The upper bound for layers becomes kMostLayers, which is 32. stuffed_count builds a BitStream and calls stuffedWordCount. I narrow its width to 6 to 12, and any library error it throws is raised as well.

Tests should pin several things. make must return None for an oversized message. reader_init with 2 compact layers or 23 full layers must raise the reader-initialisation text. An ECI passed with flags must still be refused. made_from must list the ECI at position 0 ahead of the other flags, and firstEci must report it. build from a packed stream must produce the same symbol as before, and return None when the stream does not fit. capacity must raise for a compact symbol with more than 4 layers. stuffed_count must reject widths 5 and 13. A flag past the end of the message must still raise.